The horizontal layout miscomputes child positions when sizes, paddings or child counts are large. The running total of fixed widths, paddings and inter-child gaps is summed in plain int, so with many children or extreme padding values it overflows. The remaining space to share out then comes out wrong, and children can be placed at wrapped-around coordinates. The same applies to the x offset that advances across children and to the rectangle built for each child. The wanted outcome is that layout arithmetic never wraps: totals are computed correctly, and each child gets coordinates that stay within the representable range.

Today `CHorizontalLayoutUI::SetPos` runs two passes. The first sums `fixed` from each visible, non-float child's estimated `cx`, its left and right padding, and `(flowing - 1) * m_nChildPadding`, all in int. The second hands each zero-width child a share of `left`, where the last share takes the remainder. It advances an int `x` and builds the child's `RECT` directly from `x + cx` and `inner.top + pad.top + cy`. Every one of these sums can overflow. Adding two paddings, multiplying the gap by the child count, and accumulating `x` across many wide children are all signed int overflows, which are undefined behaviour. In practice they produce a negative `left` that is then clamped to zero, or rectangles that are simply wrong.

The fix is to do the arithmetic in int64_t. That means `fixed`, `flowing`, `left`, `x`, `cx`, `cy` and the computed `y`, with the first operand of each padding sum widened, for example `int64_t{pad.left} + ...`, so the addition itself happens in 64 bits. A single 64-bit accumulator could still overflow in theory, but the terms are all int-sized and the count is bounded by the number of children, so it cannot. The only narrowing point is the final `RECT`. I want to clamp each coordinate into int range through the shared `ClampedRect` helper from `toolkit/Coordinates.h`, not cast it. Casting would reintroduce wraparound, and saturating keeps later children piled at the far edge instead of reappearing at negative coordinates. `std::max` needs an explicit `<int64_t>` once its arguments mix types.

The vertical layout has the mirror-image code and gets the same treatment. Container, combo and label rectangle arithmetic probably needs the same clamped construction. A test should cover three cases. With many fixed-width children whose sum exceeds INT_MAX, positions should clamp rather than go negative. Huge paddings should still give a non-negative `cy`. Normal layouts, including how the remainder is shared among zero-width children, should stay unchanged.